The program's global keyboard shortcuts, including F1 for Online Help, only fire in windows that remember to register themselves, so any window that forgets leaves the user without those keys. Every non-modal top-level window and dialog should carry the shortcuts automatically once it is shown.

Today addShortcutsTo calls window->addActions(actionManager_) and adds Help1, and it only runs when a window hands itself over. Qt matches an application-wide shortcut only through a visible window that carries the action, so any window that skips this call gets none of the keys. Keeping a per-window opt-in means every new window has to remember it. Instead I install PlayerActions as an event filter on qApp and, on QEvent::Show, add the shortcuts to widgets that are windows of type Qt::Window or Qt::Dialog. I skip modal ones, because the program's keys should rest while a modal dialog is open, just as its other windows do. The filter returns false so the show event still goes on as normal.

A window can be shown many times, and it may also register itself before it shows, so addShortcutsTo has to become idempotent. It should add only the actions that window->actions() does not already hold. The destructor removes the filter, guarding on qApp since the application may already be gone. A test should check three things: a plain dialog that is shown gets Help1 and the manager's actions exactly once, even after repeated shows; a modal dialog gets none of them; and popups or tool windows are left alone.